The test sources do not match the project's formatting rules. Some lines run past the column limit, and the includes are not sorted alphabetically. That makes formatter checks fail and clutters later diffs. The tests should be reformatted to the project style, with no change in behaviour.

In this module-exports test file, the "support/ModuleFixture.h" include sits above "base/Version.h" and "params/ParameterTable.h". Alphabetical order puts it last. One assertion in NamesAndIdentityOpcodes runs past the line limit: the effCanDo dispatcher call with "receiveVstEvents", which expects 0. My guess is that the limit is 100 columns, judging by where the wraps fall in the neighbouring test files. Those files get the same treatment: long EXPECT_EQ and ASSERT_EQ calls, a constructor call and an initializer table are broken across lines, and the support headers move to the end of their include blocks.

I want a formatter-style wrap here, not a rewrite such as hoisting the string into a local. That keeps each assertion's text and meaning identical and keeps the change purely cosmetic. Moving the include must not break anything, because each header should be self-contained, though that is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter now reports nothing for these files.